Every mail check downloads every message from the server again, even the ones a previous check already fetched. This wastes time and traffic on large mailboxes. The desktop program and the command-line checker should keep the replies from earlier checks on disk and reuse them. The command-line checker should also get an option to skip that store entirely. Tests and benchmarks should not use it unless they ask for it.

Right now the Checker is built only from CheckerServices. It wires up the TLS layer, the socket layer and the Pop3Session, and none of them can remember anything between checks, so each cycle re-fetches every message. The session will accept a cache through setReplyCache. I need the Checker to own that cache and say which kind it wants. I'll add a second constructor parameter for the cache options, defaulting to off(). That way existing callers, the test rig, the benchmarks and the fuzzer keep fetching everything unless they opt in. The Qt program passes standard(). The command-line tool passes standard() unless --no-cache is given.

The Checker holds the cache as a unique_ptr. When options are disabled it stays null, and the replyCache() accessor returns that null pointer. I declare it right after s_, so it is built before session_ and outlives the session that points at it. A helper builds it, using the default folder when options.folder is empty and the given folder otherwise. In the constructor body I hand the raw pointer to the session. Tests should pin down three things: off() leaves replyCache() null, an enabled cache lets a second check reuse earlier replies, and the mail list comes out identical with or without the cache.